Screens reach into Qt's child-window class themselves. The cost sheet sets its own child-window flags so its window can't be resized, and the edit screen's exit closes its parent window directly. Window handling should belong to the main window instead. Any fixed-size screen should get a non-resizable child window, and exit should close the screen through the host.

Right now CostSheetScreen overrides event() and watches for ParentChange. When its parent turns out to be a QMdiSubWindow, it rewrites that window's flags to title, system menu, minimise and close, so the window can be moved, minimised and closed but never resized. EditScreen::iesire does something similar: it casts parentWidget() to QMdiSubWindow and closes that window, falling back to close(). Both tie the screens to how frmMain hosts them. The flag trick also only works for the one screen that remembers to do it.

I'll move the decision into frmMain::openChild. If the form's minimumSize equals its maximumSize, it is fixed-size and gets those same flags. I'll also add closeChild on the host, next to activateChild. It finds the sub-window that holds the form, closes it and returns true, and returns false if none does. iesire will ask ScreenHost::of(this) to close the child and will only call close() itself when there is no host or the host returns false. That keeps screens usable outside the MDI area.

The cost sheet only benefits if its own minimum and maximum sizes really match. That still needs a check. A test should pin down that a fixed-size screen gets the reduced flags and a resizable one does not. It should also check that exit closes the sub-window, not just the inner widget.